Downloads are written piece by piece without the file system ever learning how big the file will be, even when the reply announces its length. Large downloads therefore fragment and pay allocation work on every write. When the size is known, room for it should be set aside up front. If a reply ends short, no extra space should be left on disk.

Today OpenDownload only takes a path. It builds a platform::FileWriter, raises on an open error, and hands the file back. Each AppendDownload then grows the file a write at a time, so the file system has to allocate blocks as the data arrive. The caller often knows the size already: StartStoredDownload has contentLength, and WriteDownload has the body's size. So I add an expectedSize parameter to OpenDownload. It defaults to 0 so existing callers keep compiling, and a value above 0 asks the writer to reserve that much space. The signature needs <cstdint> for int64_t. The reservation is only a hint. It must keep the file's visible size unchanged, and a file system that cannot reserve should just carry on as before rather than raise.

The edge case is a reply shorter than announced. Blocks reserved past what was written have to be released when the file is finished, so the writer needs to track how much it has actually written. A test should announce a large Content-Length and send only a few bytes. It should check that the saved text is exactly those bytes and that the blocks on disk stay small.